The terrain test suite has grown overlapping and over-specific tests. Several check things that other tests already pin down, or tie the suite to incidental details of how the grid is drawn, such as the exact texture coordinates on the first vertex pair of each row. The skirt checks are also split across two tests that capture the same scene twice. I want a leaner suite where each behaviour is asserted once, the skirt-wall texture and extent checks sit with the rest of the skirt checks, and what the renderer promises is still covered.

Right now the terrain tests have two fixtures, TerrainTest for loading the height map and TerrainDraw for capturing what gets drawn. In TerrainDraw, SkirtWallsAndFloorPlateCloseTheEdges captures the oblique view with a flat terrain. It sorts skirt-coloured polygons into wall and floor triangles and expects 4 * 126 wall triangles, 2 floor triangles and no stray vertex colours. A separate test, SkirtWallsRunFromTheTopHeightToBelowTheFloor, builds the same scene and captures it again. It walks the skirt vertices to check three things: the overall y span (about -8.02 to -5.45), that the wall at z = 31.01 reaches x = 31.01, and that the wall's texture t coordinate equals the vertex height. So two tests render one scene to check one structure.

I mean to fold the useful part of the second test into the first. Inside the existing loop, for vertices on a wall with z within 2e-3 of 31.01, I track the largest x and expect tex[1] to match w.y within 2e-3. After the loop, maxRun must sit at 31.01, meaning the last pair lands on the far edge. The wall and floor classification the first test already does is the natural place for this. Using its onWall flag is tighter than the old check, which looked at any skirt-coloured vertex near that z and so could include floor-plate vertices. I am dropping the explicit minY and maxY bounds. Whether the test's own wall and floor classification already ties the vertices to the skirt top and bottom heights still needs a look before I lean on that. If it does not, I should keep a height check in some form rather than lose it.

FirstPairOfEveryRowHasTextureCoordinatesOneOneAndZeroOne pins the grid strip's texture coordinates to exact values on the z = 0 column. That is an incidental detail of how the strip is emitted, not something a player or a level author depends on. It would break on any harmless reordering of the strip, so I am removing it rather than rewriting it.

In TerrainTest, ByteRangeGivesHeightsZeroTo255Hundredths checks that bytes 255 and 0 become heights 2.55 and 0.0. LaterLevelWithAMapDrawsAgain checks that after a missing map clears Boden, a later map loads again and gives 0.01 for byte 1. Both overlap with the neighbouring tests. One covers the byte mapping and orientation, and one shows that a missing map leaves no terrain but keeps the table. A byte-to-height check still survives in BrokenMapIsRefusedWithoutReadingPastItsBytes through its expected 0.25f value. I should still confirm that a successful load after a failed one is exercised somewhere. If it is not, a loadMap call inside the missing-map test would cover it cheaply.

The tolerances and the z coordinate for the wall stay as they were, at 2e-3 and 31.01. The maxRun start value of -100 guarantees the final check fails if no vertex on that wall is ever seen. That matters because an empty match set would otherwise pass silently. The texture expectation also only fires on vertices that really are on a wall, so the floor plate, which lies just below the lowest terrain and extends slightly past the walls, cannot cause a false failure.

Afterwards the merged skirt test should still pin the triangle counts, the single skirt colour, and the wall's texture t equalling height along the far wall. It should also pin that the wall reaches the far edge. The constant comment in the renderer describing where the floor plate sits should agree with what the test now assumes, so I will reread it alongside.